The map window can currently build its controls in two ways: when it is constructed, or on its first show. That gives it two startup paths, which have to be kept in step and tested against each other. The program itself already builds the controls on first show. The window should have only that path, with controls made on first show or on the first use that needs them. Callers, including the benches and tests, should no longer choose a build mode.

Today the TFNav constructor takes a Build argument. When it is AtCreation, the constructor calls buildWidgetTree right after the menus, sources, picture and route, and then calls finishWidgetTree after TranslateWindow when m_built is set. The lazy route is BuildWidgets: it builds the tree, translates only the newly made objects, calls finishWidgetTree and then showKeptState. The program's own wiring already passes OnFirstShow, so the eager branch is kept alive only by tests and by the default argument, and that is exactly the path the first-show test compares against. I'll drop the enum and the parameter, so the signature becomes parent, link, state. I'll remove the eager calls from the constructor. Because finishWidgetTree now has a single caller and only forwards to m_osd->AfterTranslation, I'll inline that call into BuildWidgets instead of keeping a wrapper.

Every caller has to change. The wiring lambda and the fixture that built with AtCreation will pass just the state. The benches that looked up "Panel1" straight after construction must move that lookup after show(), because before the first show it would find nothing. The first-show test loses its build argument. Its "eager" window is shown and hidden before being fed frames, so it still asserts WidgetsBuilt, while the unshown window still asserts the controls don't exist yet. The test must still pin down that frames told before the first show look the same as frames told after the controls exist.